The laser power monitor takes whatever is typed into its number fields. A typo in the port such as "2OOOO" ends up connecting to port 2. On save, a plot limit like "abc" is written to the settings as typed, and a short address like "10.1" is quietly saved as "10.1.0.0". Each field should accept only a whole number in its proper range. Anything else should be refused with a message that names the field and what was typed, and nothing should be used or saved.

Separately, the "too short" row note should say that monitoring may have started while the laser was already emitting.

Today the port text goes straight to ConnectLaser, and the limits go to SaveDrawSettings, which reads them with ParseLeadingInt. A leading-digit parse is the whole problem: "2OOOO" reads as 2 and "1,5" reads as 1. I won't make ParseLeadingInt stricter, because reading stored settings probably still relies on it. Instead I'll add field checks next to it that use ParseWholeFieldNumber from fieldcheck.h. TypedLaserPort takes only 1 through kLargestLaserPort (65535), and TypedPlotLimit takes any whole number that parses. The dialog needs one refusal sentence for every whole-number field, so I'll build it in WholeNumberRefusal from a new DLG_TEXT_COM_219 template, filled with the label, the text typed and the bounds. DLG_TEXT_COM_219 and 220 must also be registered in the language key list.

On connect, an invalid port is refused and the connection gets the parsed number formatted back to text. On save, an empty port still counts as unset and an empty address still means zeros, but a partial address is refused through ParseIPv4. Edge cases to cover are 0 and 70000 for the port, and "", "abc" and "1,5" for the limits. Tests should pin down that the exact refusal text is shown, that the socket stays unconnected, and that nothing in the stored settings changes after a refused save. While I'm here I'll reword DLG_TEXT_COM_213, because the tenth sample can also be missed when monitoring starts while the laser is already emitting.